When a watcher or batch run leaves a photo because another program is busy with it, the summary counts it nowhere useful, or worse, as a failure. Cases include a photo still being copied in, a photo changed meanwhile, or a photo held by another Pivotta turning it at the same time. A viewer that merely has a photo open also blocks turning today. Nothing is wrong with such photos. The run should tell how many were left for a later run, keep them apart from real failures, and turn them once the other program is done.

Today the reason kinds for leaving a photo include ChangedWhileExamined, StillBeingWritten and ChangedWhileRotated. Their comments say another program "has it open" or that a photo "may still be being copied in". The rotation code's outcomeKindOf maps those three to TryLater through a switch of its own. RunSummary counts rotated, wouldRotate, failed and notRead, but it has no count for photos left for later. The lease taken is a write lease, so even a reader holding the photo open makes us leave it as still being written.

I want one place that decides which reasons mean "left for a later run", and I will declare it next to reasonOfCheck as leftForLater(reason). I prefer that to keeping the list inside outcomeKindOf, because the summary, the messages and the outcome mapping all need the same answer. The list also grows: ChangedWhileRead belongs there too. So does a new InUse kind for a photo that another Pivotta holds through its rotation lock. With the lease now a read lease, StillBeingWritten means open for writing, and ChangedWhileRotated's comment should say it was written or truncated meanwhile. RunSummary gets a leftForLater counter beside failed, and combinedSummary must add it up across runs.

The tests should pin down a few cases. A young motion photo with trailing video and no writer is turned at once. A photo held open for writing by a shell process is left, told exactly once, counted in leftForLater and not in failed, and listed in photosArriving. The next watcher run turns it and counts nothing for later. A viewer that only reads the photo should not block it.